The message helpers (the debug box, the file-operation debug box and the plain program-caption box) always show on the calling thread's current sink. A session that holds its own message sink therefore cannot route its save errors and kinetics-reload messages there. Each helper should be able to show on a chosen sink, and existing callers should keep working unchanged. A part of the program should also be able to say that it wants to share whatever sink the current thread uses.

Today DebugMessage and ShowMessage go straight to Messages().Show, and DebugFileMessage reaches it through DebugMessage. DebugMessage shows "Too long string" under "Debug Error" when the text is over kLongestText (126) characters, and "Debug" otherwise. DebugFileMessage builds "text: name: reason", or "text name: reason" when the text ends in '!' or '.'. It falls back to the bare text when the result would not fit. The session has a services_.messages sink, but these helpers cannot reach it. So SaveProfileAs and ApplyOptions report to the thread's sink instead of their own. I'll give each helper an overload that takes a MessageSink& and holds all the logic. The old signatures become one-line forwards to Messages(), which keeps every current caller as it is. DebugFileMessage must pass the sink down to DebugMessage, not the parameterless form, or its boxes would leak back onto the thread sink.

I'm also adding a TCurrentThreadMessages sink whose Show forwards to Messages() at call time rather than capturing a sink. That lets a part such as a command-line run choose to share the boxes of the code beneath it, whatever sink is scoped when the box appears. In the session, SaveProfileAs and the kinetics reload in ApplyOptions switch to services_.messages. A test should check that a given sink gets the captions and texts. It should cover the 126-character boundary, the '!'/'.' joining rule, and the fallback to the bare text, and confirm the thread's sink is left untouched.